In the skin editor, an element can only be placed by dragging it, so exact coordinates are hard to hit. The picture and text menus should offer "Положение..." to open a small modal window. It shows the element's current Left and Top, accepts any integer a skin can hold, and applies the values on OK or changes nothing on Отмена. The window has to go through the same modal layer as the other choosers, so that headless runs and tests can script it and never block.

All modal choosers already go through the TModalSeam interface: messages, input, files, fonts and colours. The real implementation builds Qt dialogs, and TScriptedModal records each call and returns queued answers. There is no chooser for a position. The new placement commands, ImagePositionClick and TextPositionClick, need one. Building a QDialog inline in the main form would break scripted tests, so I am adding a choosePosition(owner, initial) method to the seam that returns an optional QPoint.

QInputDialog::getInt asks for one value, so I am building a small dialog instead. It is a QFormLayout with two QSpinBoxes, named Left and Top, and a QDialogButtonBox with Russian ОК and Отмена buttons wired to accept and reject. A skin's Left and Top can be negative or large. QSpinBox defaults to 0–99, so each spin box gets the full int range from std::numeric_limits. Otherwise, opening the dialog and pressing OK would silently clamp an element's value. Left's text is selected first so the user can type straight over it. If the dialog is not accepted, the method returns nullopt, and the caller should treat that as no change and push no undo step.

Every implementor has to change along with the interface. The null seam returns nullopt. TScriptedModal logs a "position" call with the text "x, y" and takes an optional QPoint from its answer variant, which therefore gains that alternative. Tests should check three things: the scripted call records the initial point exactly, a nullopt answer leaves the element where it was, and a given point moves it there, including negative values.